The check runs its six walks on two threads, but the elements walk runs beside the others on the second thread alone, and one thread ends up with far more lines to read than the other. The load should be evened out by letting the vectors walk be shared between both threads. Its findings and counts must still come out exactly as one whole walk would give them.

Today the caller runs the elements walk on the second thread beside the rest on the first, with the vectors walk taken whole by one side. I want to cut the vectors walk at a block boundary. Since no vector spans blocks, each part reads exactly as the whole walk reads there. The caller adds up the lines of the first thread's walks and of the elements walk. It then needs the boundary in the vectors blocks with the nearest line count before it. This helper returns that boundary as the index of the block starting there, from 0 to blocks.size().

For each boundary the helper keeps a running sum of lines and takes the absolute distance to the target. On ties it keeps the earlier boundary, because it only moves on a strictly smaller distance. If any block's state is not lines, it returns blocks.size(), so the walk stays whole. That matters because the line counts of such a block are unknown.

Tests should cover these cases: an empty BlockSet giving 0, a target of 0 giving 0, a target past the total giving blocks.size(), and a tie picking the lower index. One block not in the lines state must force blocks.size().